Registering a command handler, running a modal dialog "the way the main window does", and watching for a backup that falls due during a dialog are all tied to the main frame class. The timed-backup dialog base also lives in the app layer and pulls in the full command table. Lower-level UI code that needs these services has to depend on the application window. I want a small platform-level contract for these services, with the timed dialog base available at that level. Then other modules can register commands and run dialogs without knowing the concrete frame, and command behaviour stays the same.

Today `CMainFrame` derives from `DialogBackupWatch`, which comes from the app-level `CBackupTimedDlg.h`. It declares its own `SetCommandHandler(int, unsigned, std::function<void()>)` and `RunDialog(QDialog&)` as plain members. The `trait` flags sit in the same header: `kPlain`, `kModalDialog`, `kMainUnit` and `kBoxFolder`. They describe what the frame does around a command: a backup that fell due runs after a modal dialog, the idle timer rests during main-unit work, and the box-folder lock is held. Anything that wants to register a handler or run a dialog therefore needs the frame header and, through it, the command table.

My plan is to pull these into an abstract host in `platform/ui`. The frame implements `SetCommandHandler` and `RunDialog` as overrides, plus a `MainWindow()` accessor that returns `this`, so callers can still parent dialogs. The `trait` namespace leaves the frame header and should move with the interface, because callers passing traits must see the flags. I have to keep the values exactly as they are, since they are probably combined as bits. `CBackupTimedDlg` moves to `platform/ui`. It only needs the command IDs, so it should include a platform-level ID header instead of `app/CommandTable.h`. I still need to check whether `DialogBackupWatch` becomes part of the new host or stays separate. The frame's base list drops it directly, so the new interface probably carries it, and every place that used the frame as a `DialogBackupWatch` needs a look. Files that included the old dialog path need updating.

Keeping the dialog runner on the frame preserves test injection through `SetDialogRunner`. Tests should confirm three things through the interface alone: a handler registered there runs for its id with its traits honoured, `RunDialog` still goes through the injected runner, and a backup falling due during a timed dialog still runs afterwards.